Changing any output setting (driver, device, sample rate, ALSA mode) and applying it stops whatever is playing. The rebuild also runs when nothing really changed, for example when the same rate is chosen again. If the chosen device has disappeared, the player goes silent instead of using the driver's default device. Switching driver rebuilds at once, before the device list is refreshed.

Wanted: the output is rebuilt only when the settings actually differ from what it was built with. After a rebuild, a song goes on from its place and a paused song stays paused. A song released for a tag write still resumes where it was. A radio station simply starts again. A missing device falls back to the driver's default.

Today `Reset` looks only at `FChangeReset`. When that flag is set it calls `Stop`, `UnInitialize` and `DoInitialize`, so every applied setting ends playback. The flag is a poor signal. `SetSamplesPerSec` sets it even when the rate comes out the same, and `StartPlaying` sets it after a tag write. So a rebuild often happens for nothing. `DoInitialize` tries the configured device once and, if that fails, opens a silent `NullOutput`. An unplugged USB card or an unloaded PulseAudio sink therefore means silence, even though the default device would work. `SetPreferedDriver` also calls `Reset(false)` itself before `buildDeviceList`, and it resets `FDeviceIndex` to 0, although PulseAudio's default device is -1.

Rather than tracking a dirty flag more carefully, I want to compare values. I'll describe an output by its driver, device, rate and ALSA shared mode. The shared mode only counts when the driver is ALSA, so toggling it under PulseAudio is not a change. I'll store what the current output was built with. `Reset` then rebuilds only when the wanted description differs from the built one. This removes the spurious rebuilds no matter who sets `FChangeReset`. `DoInitialize` clears the stored description first, because making an output may throw. At the end it records what was asked for, even when a fallback device is the one playing. Otherwise every later `Reset` would retry the missing device. The fallback is the driver's default: -1 for PulseAudio, 0 otherwise. It is only tried when that differs from the chosen index. I'll keep a flag saying the fallback happened, so the settings page can report it.

For the rebuild itself, I'll take the transport mutex and save the status, play type, file name, duration and heard frames before tearing down. The new output may run at a different rate, so I scale the frame position by new rate over old rate. Without that, a change from 44100 to 96000 would jump the song. The edit state needs care. The file is already released there, so I only rescale `FEditPosition` and let `StartPlaying` reopen it. Stopped or empty players just clear `Duration`. A URL has no position, so it plays again and is re-paused if it was paused. If a file cannot be reopened, the player stops the way a failed `Play` does.

`StartPlaying` already contains the "open this file at this frame in this status" logic. I'll pull it into a shared helper, `resumeFileAt`, used by both paths. The helper should open an output if none exists and return whether the file opened. `StartPlaying` keeps setting `StopDisplay` only on success.

Two smaller points follow. Without a factory, `deviceMaxRate` should use the open output only when it belongs to the chosen driver and the driver is not PulseAudio. An exclusive ALSA device cannot be opened a second time just to ask its rate. In every other case it asks the driver for the chosen device. `SetSamplesPerSec` should consult the device only for "automatic". Indexes 0 to 5 are fixed rates, and probing for them is pointless. `SetPreferedDriver` no longer resets on its own; the next `Reset` applies the change. The settings storage for the device and driver likely needs to keep the wanted values while a device is missing, which still needs a look on the settings side.

A test with a counting output factory should pin this down. Re-choosing the current rate and the default device must leave no change pending and cause no rebuild. A real rate change must rebuild exactly once. After it, the paused song must stay paused at about the same position with its duration intact, without ending. It must then advance when unpaused. Finally, a song held for a tag write must survive a rebuild and resume near its place on `StartPlaying`.